The tests that play a demo road headless against the loopback demo gateway each carry their own copy of the same fixture. That copy covers the balances, payment and order-lists scripts, and perhaps others. Each one starts the gateway with shipped data, logs in as the demo member to ask the gateway directly, and builds the same child-program command line. Any change to how the gateway is started, how the member logs in, or which flags the headless run takes has to be made in every copy. The tests should share one setup so the road tests stay consistent and each test says only what is particular to its script.

Right now BalancesRoadScript derives from CoreFixture and does the whole job itself. In SetUp it builds a GatewayConfig::withShippedData with a silent log, creates and starts the GatewayServer, asserts both steps succeeded, and calls installSettings with the server's base address. TearDown stops the server after CoreFixture's own teardown. Its ask helper logs in first when there is no access token. It runs LoginExchange::requestAccessToken with the demo number and password on a separate thread and joins it, because the exchange blocks. It then POSTs to the auth service, settles, expects status "Y" and returns "results". The test builds the runChild argument list by hand: --headless, --gateway, --data-dir under the temp folder, --script pointing into examples, and --snapshots. PaymentRoadScript and OrdersRoadScript contain the same code almost line for line.

The fix is to move this into a shared header-only fixture, DemoGatewayRoad. It holds the same SetUp, TearDown, ask, folder and server, plus a playExample(script, snapshots) helper that builds the command line from just the script file name. I want a base class rather than free helpers because ask and the child run both need the server, and the folder and server members are used directly by the test bodies. Each road test then becomes an empty subclass, which keeps the per-suite gtest names. The header uses nlohmann::json spelled out, since a header should not rely on the `using nlohmann::json` that each test file declares.

In this file, <thread>, AppTestSupport, ChildProgram, CoreFixture, GatewayServer and LoginExchange are no longer included directly. The new header brings all of them in, and the script-parsing and snapshot includes stay. One detail is the script path. It used to be built by string-literal concatenation with QUORIN_SOURCE_DIR. Now it is a std::string built from the directory literal plus the runtime name, so the macro must still expand to a string literal. The other road files change the same way.

Behaviour should not change. The balance test still asks QN_APP_PERSON_ACCOUNT and QN_APP_SCORE_SUM before the run, plays balances.txt into folder/"balances", requires exit code 0, and checks the same snapshot names. The existing tests are the proof. If they pass unchanged against the shared fixture, the refactor kept the gateway start-up, the login and the command line intact.